When the Korean calculation sheet is saved as RTF and opened in LibreOffice, the text may not all end up set in a single font family. Latin and Asian runs, or different text styles, can fall back to different faces. The result is a report that looks patchy and differs from what the program shows. The sheet is meant to use one family, NanumGothic, for every style and both scripts. I want a check that opens the saved Korean report in LibreOffice and confirms this, so that a regression is caught before users see it.

The existing word-processor tests already drive the report window and check that LibreOffice shows the same text as the program. They say nothing about fonts. A file can pass those tests and still come back in LibreOffice with its Latin runs in one face and its Hangul in another, or with one style naming a family that LibreOffice then substitutes. Korean is where this matters most, because LibreOffice keeps an Asian font separate from the Latin one and chooses each of them on its own.

I'll add a test beside the existing one. It opens the program in Korean, types a case with the same rows, calculates, opens the report, and saves RTF through the output control's SaveAs, with answering dialogs pointed at a fixtures directory. Then it converts the file with headless soffice to flat ODT. I choose fodt over a rendered PDF because its XML names every font face and every style's font-name and font-name-asian attributes directly, so I can read the families without guessing from glyphs. soffice gets a throwaway UserInstallation profile under /tmp, keyed by the process id, so it doesn't collide with a running instance or with other test processes. I delete that profile afterwards.

One subtlety: style attributes refer to font-face style names, not to families. LibreOffice may also turn two RTF font-table entries of the same family into two faces with different names. So I first map each face's style:name to its svg:font-family, stripping the &apos; quoting. Then I resolve every font-name and font-name-asian through that map, falling back to the raw name. The collected set must equal exactly {NanumGothic}. I print the set on failure so a stray family is obvious.

Edge cases include machines without soffice, where the test skips rather than fails, and a slow first start of LibreOffice, which gets a generous wait. The test asserts a zero exit code and that the .fodt exists before parsing. It pins down the behaviour rather than the RTF bytes, so it still holds if the font table's layout changes. Whether the RTF writer already emits NanumGothic for both the Latin and the East Asian slots still needs a look. If it does not, the report output has to change along with this test.